When the period view is reset to its defaults, several pieces of state used by newer features still hold values left from the previous star or session. These are the second comparison-star text, the counts of shown extrema, the magnitude search range and the last drawn value. After a reset, each should start from a known clean value.

SetWindowDefaults already clears strings like m_strOCSource, m_strMiniMaxNote1 and m_strGcvsLine. It also zeroes the extrema counters m_nMaxFound and m_nMinFound. Newer members are missing from it: m_strCompStars2, m_nMaxShown, m_nMinShown, m_fFindMagFrom, m_fFindMagTo and m_dDrawnValue. So after loading a different star, the view could show an old comparison-star list, claim extrema are displayed when none were found, or draw from a previous value. I put the resets beside their related fields in the same function rather than scattering them across the load paths, because this function is the single reset point. The counters and drawn value go to zero, consistent with the found counters. The magnitude search range gets a usable default window of 10.0 to 12.0, not zero, because an empty range would find nothing.

I still need to check that the constructor or other init paths call SetWindowDefaults, so these members are never read uninitialized. A test should reset the view after populating these fields and confirm each returns to its default.